Every likelihood repeats the same plumbing: its own error-value adjustment, its own forwarding of both GetScores overloads, and its own simulation loops with the same "no draw when the mean or error is not positive" rule. The copies can drift apart. Also, when a lognormal or binomial score hits an unprotected value or an out-of-range log-gamma argument, the fatal message does not say which configuration block the likelihood belongs to, so users cannot find the offending input. Share the common behaviour once, keep scores and simulated values the same, and start these messages with the likelihood's location.

Right now LogNormal defines AdjustErrorValue as CvInQuadrature and forwards both GetScores overloads to ScoreEach and ScoreEachComparison in Likelihood. It also has a Draw that takes adoubles plus a no_draw value and returns no_draw when the mean or the combined cv is not positive. On top of that it has two SimulateObserved overloads. The vector one checks entry counts and draws with no_draw of 0.0. The comparisons one draws with the comparison's delta as no_draw and then calls ScaleToCategoryTotals. Binomial has a parallel set built on SampleSizeInSeries, and Likelihood carries the binomial drawing helpers. The fatal messages in ScoreEntry come from NotProtectedText and LogGammaText and carry no location.

The cv-based behaviour belongs in one intermediate base that LogNormal derives from. That base owns AdjustErrorValue, the vector SimulateObserved, a default comparisons SimulateObserved, and a DrawOr helper. DrawOr applies the non-positive guard and then calls a narrow virtual Draw(mean, cv). LogNormal then reduces to ScoreEntry, a const Draw(mean, cv) that calls the lognormal generator, and its own comparisons override. Binomial gets the same treatment through a binomial counterpart. The constructors pass KORVEL_ORIGIN() so each likelihood knows its origin. Likelihood gains TakeLocationOf, which copies the owner's label and its defining file and line, and I expect the owning observation to call it. I'll check that this is wired up in the observation code. With that in place, ScoreEntry can write location() in front of the message. I'm also switching the text builders to the streamable Unprotected and OutOfLogGamma values so they compose with that prefix.

I'm not collapsing LogNormal's comparisons SimulateObserved into the base default, even though the base has one. The base fills a cell with no draw with 0.0 and does no scaling. LogNormal needs the delta as the fallback, because of the comment that no category total may be 0 while delta is positive, and it needs ScaleToCategoryTotals afterwards. So LogNormal keeps its override and just calls DrawOr(comparison, comparison.delta.value()). The vector path keeps 0.0 as its fallback, exactly as before.

The edge cases are the guards. A mean or cv at or below zero must still skip the generator, and that check now lives only in DrawOr and the base vector loop. The three positivity checks on sigma, protected expected and positive observed keep their conditions and change only their message. The GetScores forwarding leaves both LogNormal and Binomial, and ScoreEach and ScoreEachComparison are deleted. I'll need to confirm that whatever now dispatches to ScoreEntry still checks entry counts and sets the year and comparison on EntryName. The Likelihood source no longer uses the random number generator or sstream, so those includes can go. The headers for LogNormal, Binomial and the new base must declare the constructors, the const Draw, and the origin member.

Tests should pin down a few things. Lognormal and binomial scores must stay identical for a fixed set of inputs. A non-positive expected value must give the delta in the comparisons simulation and 0.0 in the vector simulation. Category totals must still be rescaled after simulation. Finally, each fatal message must begin with the owning observation's location, followed by ": " and the same detail text as before.